Glyphs drawn by a font sit on textures just as sprites do, but they cannot join the sprite queue. Text and sprites that share a texture therefore cannot be drawn together. Another module needs a way to put its own textured quads into that queue, each batch in its own colour, so they draw in the same call as the sprites of that texture and stay in call order. It also has to hold when a frame changes texture on every sprite, more often than the queue keeps track of: every sprite must still be drawn, in order.

The sprite tests already cover shapes and text queued in call order, and a full queue that draws and starts again. In that case 9000 sprites come out in two draws, and each draw stays within 65536/4 quads so the indices fit an unsigned short. Nothing yet lets a module outside the sprite code add quads to the batch. A font that wants its glyphs in the same draw as sprites of the same texture has no way to ask for vertex space. I plan a small header, render/SpriteBatch.h, with entry points in a qmsprite namespace. A caller passes a GL texture name, a quad count and an RGBA colour, and gets back vertices to fill, or null when it asks for nothing or for more than kMaxQuads. A kDepth constant gives the z that queued vertices use.

The other route the code suggests is for the font to flush the sprite queue and then draw its own arrays. That keeps the order right, but every switch between text and sprites becomes a separate draw, even on a shared texture, so batching is lost for the common case of labels over sprites. Folding the quads into the queue keeps one draw per run of a texture. The catch is colour. Sprites are white and glyphs may be red, so the draw has to turn on a colour array when the colours in a run differ.

The new test draws sprite `a`, whose GL name is 1 because it was made first. It then checks that asking for 0 quads, or kMaxQuads + 1, returns null. It asks for 2 red quads, fills x with 0..7, and flushes. It expects a single quad draw of 3 quads with the colour array on. Where the fake records drawn geometry (not under Emscripten, as the existing fakes probably only capture it natively), vertex 0 must be white, vertex 4 red, and vertex 11 must have x equal to 7. That last check shows the caller's vertices follow the sprite's four unchanged.

The second edge case is the queue's limit on how many runs it remembers. 2500 sprites alternating between `b` and `a` make 2500 one-sprite runs, more than the queue keeps. The test expects 2500 quad draws. It also expects that no two consecutive non-zero glBindTexture calls bind the same texture, which shows order survives the overflow and no runs were merged or reordered.

Outside this file, the font module has to use the new entry points. Separately, the GL test program checks that sprites ignore a game's texture matrix and give back the game's client texture unit. The depth-buffer comment in the window manager is also being clarified. Neither of those needs a test here.